The round-trip test that checks every job's latest copies are restored under their keys does not actually prove the restorer orders copies by run time. Today job 3 holds the lower version, and the two backups can land in the same second. That means a restorer that simply walks jobs in job order, or uses versions, could still pass. The test should fail unless the latest committed copy wins on real chronological order.

Right now the test caches versioned.txt at version 2 for job 7 and at version 1 for job 3, then backs up 7 before 3. The comment only guards against store order. But job 3 also carries the lower version, so a restorer that picks the highest version, or one that sorts runs by job number, would restore job 7's copy in every case. Either way it passes, even though neither is what we want. I swap the versions so job 7 holds version 1 and job 3 holds version 2. Now job order alone would pick job 7's copy, and the test fails if that is the logic.

There is a second hole. Both backups run within the same second, so their run start times probably tie. The restorer then probably falls back to job order, which again hides whether it really uses timestamps. After backing up job 7, I walk each run directory under dir_.sub("store"). I read its JobManifest, move startTime back by 100, and write it back, asserting that neither the read nor the write returns an error. That makes job 7's run clearly earlier. I need to include JobManifest.h for this. readFrom and writeTo should accept the run path as a string, but that still needs a look. The expected restored contents stay the same: version two, "from job 3", and "job 3 alone".